The interface text colour, style factor and the two grey colours can be set through the UI API but never read back. Callers and tests cannot inspect or save and restore these values as they can for the button, background and highlight colours.

The UI section of this header pairs most settings with a getter, such as the button colours, background and highlight. Text colour, style factor and the two greys only have setters, which write into g_textColor, g_styleFactor, g_greyColor1 and g_greyColor2 in the implementation. I am adding plain getters next to each setter, so the declarations read as get/set pairs. Each getter simply returns the stored global. Nothing is derived or clamped, unlike MP_UI_GetScaledBackgroundColor. The style factor getter returns float to match its setter.

Tests should pin down two things. First, the start values after init. Second, a round trip using eight distinct values across all interface settings, so that a getter wired to the wrong variable fails. The round-trip test must save and restore every value, style factor included, so later tests are not affected.